When a message send fails, the INTEGRACAO table gives no reason for the failure, so operators cannot tell why a row keeps retrying. The per-number send limits and the duplicate guard also need to look up one destination's sent rows, and without an index on DESTINO every lookup scans the whole table. Both are wanted. A producer whose rows all go out successfully should never see its table change.

Today the migration runner applies its numbered steps only through RunAll at connect time. RunAll records each step in PARVOLTA_MIGRATIONS and reruns a recorded step whose column or table has gone missing. A MOTIVO column (varchar, width 500, with a longer reason cut) or a DESTINO index added there would touch every producer's table on connect, including tables that never have a failure or never use the per-number limits. So I plan two late migrations, 5 and 6, exposed as AddMotivo and AddDestinoIndex. The repository calls them the first time a row fails, or the first time EnviadasPara or ContarEnviadas asks for a number's sent rows. Both share a helper, ApplyLate, which runs on the database thread as a single task, makes sure the migration table exists, and applies the step idempotently through AddColumnIfMissing or CreateIndexIfMissing.

The awkward case is several instances sharing one table. Another instance may record the version between my check and my insert. So if RecordVersion throws, I re-check IsVersionApplied and rethrow only when the version is still absent. If the producer recreates the table without the column, the step runs again and is not recorded a second time. Errors are wrapped the same way RunAll reports them. Tests should cover: the column and index appear only when first needed, a second call or a concurrent record is harmless, and a recreated table gets MOTIVO back.